The phone book tests fail on Windows even though the phone book itself works there. They expect file paths joined the way the system's path type joins them, which gives backslashes on Windows, while the program joins the folder and file name with '/'. The fixture files they write also come back with different contents than expected. We are bringing the suite to Windows, so these tests should pass there and still pass on Linux. They should keep checking the folder choice, the fallback to the configuration folder, and the error text.

Today the PhoneBookFolders tests build every expected path as (folder / "phonebook.txt").string(). phoneBookEnsure and phoneBookPath take plain folder strings and return a path string. The tests expect that string to be the folder, then '/', then the file name. On Linux, fs::path's operator/ produces exactly that, so the comparisons pass. On Windows, operator/ inserts the preferred separator, a backslash, so every EXPECT_EQ on a returned path fails. The error.find checks fail too, because the substring being looked for never appears in the message.

I could change the core to join with the native separator, or compare paths through fs::path equivalence. I would rather leave the core alone. Windows accepts '/' in file names passed to the file APIs, and the rest of the suite is moving toward UTF-8 strings with '/' separators; the new currentFolder and userConfigBase are described that way. The tests should describe what the core actually returns. So I add a small helper, inFolder, that appends "/phonebook.txt" to folder.string(), with a comment saying this is how the core builds the path. All the expected values go through it. The folder part still comes from fs::path, which is exactly the string handed to the core, so any backslashes inside it match on both sides.

The error case needs care. The configuration folder passed in is (blocked / "VornLog").string(), so on Windows its inner separator is a backslash. The core then appends "/phonebook.txt". inFolder(blocked / "VornLog") reproduces exactly that mixed form, so the substring search still finds both paths the message is meant to name. The same reasoning applies to missing and to config in the fallback test.

The second Windows problem is in ProgramFolderFileWinsOverTheConfigurationFolder. Its fixture files are written with a default std::ofstream, which is text mode, so on Windows "\n" becomes "\r\n" on disk. phoneBookRead probably returns the bytes as stored, so the later comparison with "0111 program\n" would fail on the carriage return. That would not mean the phone book misbehaves. Opening those streams with std::ios::binary makes the file hold exactly the string the test compares against. The files written only to exist in the writability checks do not need this.

Other files are being touched for the same port. The log test teardown, for example, must close the log before removing its folder, because an open file cannot be removed on Windows. This file needs no such change as far as I can tell, but it is worth a look that nothing here leaves the phone book open before TearDown removes root.

Afterwards the tests should pin down the following. The program folder wins when it is writable. An unusable program folder falls back to the configuration folder. When neither folder works, the result is empty and the error names both attempted paths. An existing file in the program folder takes precedence and is read back unchanged. All of this should hold with identical expectations on Linux and Windows.